The test sources in this suite follow two different layouts. Some put a function's opening brace on its own line, while this sheet test and several others keep it at the end of the signature. Some also wrap data rows and initializer lists at a narrow width that the rest of the code does not use. The result is noisy reviews and diffs that mix real edits with layout churn. All test files should follow one layout: function braces on their own line and the project's wider line width. Test behaviour and test data must stay exactly as they are.

Right now every test function in this file opens its brace on the signature line: the data functions for row splitting, empty lines, row-text quoting and the CRC known values, plus the test bodies themselves. Other test files already put the function brace on its own line, the transfer test for example. So the suite as a whole looks inconsistent. Several rows here are also wrapped early. One is the "blank ends an unquoted item" row. Another is the "twelve letters unquoted" row. The UTF-8 unit row string is split after QString::fromUtf8(, and the cells list in rowTextReadsBackAsTheCells is spread over two lines with odd alignment.

The cause is the formatting, not the code. These files were laid out with a narrower column limit and attached function braces. I want to apply one consistent style across the test directory rather than hand-edit this file. Sibling test files need the same treatment: the import helpers, the CSV file tests and the transfer tests. There, single-statement if bodies such as the qFatal guard and the early returns in ListIsAnnounced should move onto their own lines. Long QCOMPARE calls get rewrapped at the wider width. A few lines that now run past the limit, like the "not a number" slot-count row, get split instead.

I could adjust only the lines that bother me, or keep the narrow width and just move braces. Moving braces alone would leave the awkward early wraps in place, and hand-tweaking invites drift the next time someone formats. Running the formatter over every affected file with the agreed settings gives a result that is reproducible and stays stable on a second pass.

The edge case I care about most is string literals whose split is meaningful. The control-character row writes "\x01" and "a\x1f,\rb" as adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following letter and change the test input. A formatter only moves whitespace between tokens, so those adjacent literals stay separate, but I will check that row afterwards. The same goes for the UTF-8 unit row and the µ°² cells: joining lines must not touch the bytes inside the quotes, and the source has to stay UTF-8. Some rows in the CRC data function keep their existing breaks after the text column. That is fine, because the values themselves do not move.

Nothing outside formatting should change. That means no renamed identifiers, no reordered rows, and no edits to expected strings. This matters even for expected strings with odd wording, such as "a illegal format" or "to many parameters". Those messages match what the code under test emits, so they have to stay exactly as written. The struct and class declarations keep their attached braces; only function definitions change. The formatting settings themselves probably live in one project-level place, which still needs a look to make sure it matches what I apply here.

For verification, the whole test suite should build and pass with the same set of data rows as before, because this is purely a layout change. A useful extra check is that formatting the touched files a second time produces no further changes. That keeps future edits to these tests free of unrelated whitespace noise.